When the game is paused, the play clock keeps counting, so the time a player spends paused is added to the result. Nothing on screen shows that the game is paused either. While paused, the clock should hold still and the message should say "Pause". On resume, play should continue from the frozen time and the earlier message should come back.

At present GameThread::Run builds a local Stopwatch, and the pause is handled entirely in WorkerThread::CheckPoint, which only naps in a loop while pauseRequested is set. The game never learns that it is parked, so the stopwatch goes on counting wall time and the message stays as it was. I want the worker to call virtual OnPause and OnResume hooks once as the park begins and once as it ends. A stop during the park aborts without calling OnResume. Stopwatch needs Pause, Resume, Stop and IsPaused, and each must do nothing when called out of turn.

The stopwatch becomes a member so the hooks can reach it, and both only ever run on the game thread. Run calls Stop after the loop, so a pause after the game has ended leaves the time alone. While the stopwatch is paused, OnPause writes out the frozen reading, because the last status text can be up to a pass old. It then saves the current message and sets PauseText. OnResume restores the saved message. Tests should pin down that the hooks run on the worker, once per park, with no pass in between, that a stop skips OnResume, and that the paused span is left out of the elapsed time.